The zero-share upload guard holds a stock upload whenever the share of paired rows being set to zero stock passes its percentage. Today that is true no matter how few rows are involved. A small shop whose handful of items legitimately sell out gets its upload held: three of four items going to zero is reason enough. The guard should trip only once a configurable minimum number of rows is being zeroed. That minimum should be stored with the other guard settings, be pinnable from the INI file, and be editable in the safety settings dialog.

Right now zeroShareTrip counts the rows whose new stock parses to 0 while the old value was not 0. For a stock plan, it returns early with nothing only when that count is zero. Otherwise it compares the count against the paired rows and the configured percentage. A tiny catalogue therefore trips as easily as a large one, because the only gate is the share. I want a second condition. The rule trips only when at least minRows rows are being zeroed, and the share is still checked after that. I'll pass the minimum into zeroShareTrip from EvaluateGuards instead of reading settings inside it. That keeps the function pure over its arguments, like the limit it already takes. In the function the early return becomes "zeroing == 0 || zeroing < minRows". I keep the zero test explicitly so that a minimum of 0 still doesn't trip on nothing.

GuardSettings needs a zeroShareMinRows field with a default. The test expects kDefaultZeroShareMinRows to be 10. Loading reads Setting::GuardZeroShareMinRows from the database and accepts it only if ParseGuardRowLimit agrees with it. Then an INI key, ZeroShareMinRows, overrides it, matching the "INI over the database" order of the other limits. I'm deliberately not making this a separate rule in the limit table. It has no switch of its own and belongs to the zero-share rule, so a pinned INI minimum pins zeroShare in GuardIniPinned. Saving has to ensure and set the new setting inside the same transaction. ValidateGuardSettings should run the value through ParseGuardRowLimit, so a bad value is refused with the same message style as RowLimit. The Setting enum entry probably still needs adding wherever the setting keys live.

In the dialog, the minimum sits under the zero share as a limit row. Its own checkbox is hidden and only mirrors the share's switch, with a plain label in its place. It joins the chain in entered() and the editingFinished check loop.

Tests should pin the boundary both ways. Three zeroed of four must not trip at the default minimum but must trip at a minimum of 3. Nine of thirty stays under 10. Ten of forty trips. Ten of sixty stays under the share even though it meets the minimum. The existing share tests need the minimum set to 1 so they keep testing the share alone. The round-trip test should save a non-default minimum. The end-to-end supplier test zeroes only three of ten paired rows, so it must lower the minimum to 3 first.